In the statistics window, the two character lists for simplified and full characters look like text boxes, but their text cannot be read as text. Accessibility tools and tests have no plain-text view of them. Each list should expose the text a text box would hold. In the horizontal layout that is all characters on one line. In the vertical layout it is one character per line.

Today showCharacters only hands the CharacterList to the CharacterModel behind the QListView and resets both scroll bars. The characters live only as model items laid out on a grid, so nothing exposes them as a single string. A screen reader or a test has to walk the model to get them, and it has no notion of line breaks. The window already tracks orientation in m_vertical, and that is what decides whether the memo-like lists hold one character per line. So I'll pass that flag into showCharacters and, before moving the list into the model, set a dynamic "plainText" property. It joins the characters with "\n" when vertical and with nothing otherwise. I'll probably use joinCharacters for that. It still needs a look to confirm it accepts a separator in that form.

I prefer a dynamic property over subclassing QListView or adding an accessible interface. It is the smallest step, and any reader can query it by name. The join has to happen before std::move, because the model takes the list. The empty case, when there is no table or lessons, also goes through showCharacters, so the property clears to an empty string. Every call site in ComputeStatistics must pass m_vertical. I still need to check whether switching layout recomputes statistics, because otherwise the text would keep its old separator. Tests should pin down the horizontal text as one line, for example "好你我吗他们". For the vertical full list they should pin down "嗎\n們".